In the real-router behaviour, `ping` typed with no address only prints "% Unrecognized host or address, or protocol not running." A real console instead starts its extended-ping dialogue, asking "Protocol [ip]:" and the rest. `traceroute ADDRESS` does nothing at all. Both should act as on a real router: a bare `ping` should start the question dialogue, and `traceroute` should trace to a valid address. Classic behaviour stays as it is.

Right now do_ping checks the address with cmd.ip.is_ip_valid. If the check fails it prints the unrecognized-host message, and otherwise it calls cmd.network.ping(address). So an empty address simply fails the check. In the real-router behaviour I want an address that trims to empty to leave a pending console dialogue. That means setting pending_action to PendingAction::PingQuestions, resetting ping_question to 0, clearing ping_target and setting ping_repeat to 5, then returning without printing anything. The console then asks the questions and pings once the last answer is in. The repeat count is now passed to ping explicitly as 5, so the network request probably needs a count parameter. The pending-action enum and the router record need the new fields, and the console has to carry out the dialogue.

traceroute_command returns at once outside the real-router behaviour, so classic accepts the command and does nothing. In real-router mode it validates word 2 and calls cmd.network.traceroute. Invalid addresses get the same message as ping, so I keep that text in one shared constant. Tests should check that bare `ping` in real-router mode sets the pending state and prints nothing, that classic bare `ping` still prints the message, that traceroute rejects a bad address, and that classic traceroute is a no-op.